Drawing a single candidate with kd_Generator and a nonzero candidate number fails with an internal error whenever the caller keeps non-finite values, such as NaN placeholders, in other candidate columns of the day block. The call should judge only the values it writes itself, meaning that candidate's own column in the candidate KT and candidate global matrices, and leave the rest to the caller. Callers that draw candidates one at a time, or reserve columns for their own use, should get success when their candidate came out finite.

For a nonzero Kandidat, the entry point runs the internal generator and then calls Endlich over everything from KLIM_T_KANDIDAT_KT up to KLIM_TAGE_WERTE. That range spans every candidate column of the candidate matrices, probably both KT and global, plus whatever else lies before the end of the block. The generator writes only one column, so the result depends on data the call never touches. A NaN that the caller left in column 5 makes a draw of candidate 4 report kIntern. The Kandidat == 0 path validates its own series through Reihen and is not part of this problem.

I will narrow the check to the cells the call owns. For each base, KLIM_T_KANDIDAT_KT and KLIM_T_KANDIDAT_GLOBAL, I walk the KLIM_TAGE days and test the element at basis + d * KLIM_KANDIDATEN + Kandidat - 1. I am reading the layout as day-major with KLIM_KANDIDATEN slots per day and one-based candidate numbers, and I should confirm that against the TK accessor. I could have cleared the other columns before checking, but that would overwrite data the caller keeps there. Checking cell by cell with a scalar Endlich assumes a single-value overload exists, which still needs a look. A short comment at the check will say that the other columns belong to the caller.

The test fills the whole region from KLIM_T_KANDIDAT_KT to the end of the block with quiet NaN. It then prepares Freiburg through KlimgenSimYears with one year, which also clears the generation flag and leaves the matrices untouched. After that it draws candidate 4. The call must return 0, column 4 must be finite in both matrices on every day, and column 5 of the global matrix must still be NaN.